The TBTR internal header that holds the low-level scan helpers also declares the reusable query scratch and every public query entry point: earliest arrivals, minute-mark profiles and percentile rows, both per stop and per destination point. Code that only wants percentile queries has to pull in scan internals, and the internals header keeps growing with API it does not need. I want the query API and its scratch in a dedicated header of their own. I also want the rule for lowering an entry's first-reached positions across rounds to be a small standalone piece that can be inlined and tested directly.

Today this header declares two kinds of things side by side. One kind is the machinery of the scan: `enqueue_segment` and `lower_first_reached`, which work on a `DayView` and the `first_reached` vector. The other is the caller-facing surface: `TbtrScratch` with its `Item`, queues, marks and `clean` flag, the two overloads each of `tbtr_earliest_arrivals`, `tbtr_profile`, `tbtr_percentile_row` and `tbtr_percentile_row_from_point`, and `ProfileRow`. Anything that runs a percentile query, a test for instance, includes the whole internals header to reach them.

I am moving that caller-facing block out as it stands, with the scratch struct, `ProfileRow` and all the overloads, into a header of its own under the tbtr directory. Its comments go with it, because they hold the contract: what the scratch holds, that it is left clean after a query that completes, that a query that throws leaves it to be cleared in full by the next one, and that it keeps no reference to any engine. I am not changing any signature, so the definitions probably stay where they are and only need to include the new header. Every file that calls these functions has to include it as well. At least one test file does so, adding the include next to engine.h and matrix.h. The engine, the matrix code and the other callers still need a look for the same include.

That leaves this header with nothing but scan internals. I am adding `lower_from_round` here. It takes a pointer to one entry's row of per-round `first_reached` slots, a starting round `k`, the round count and a position. If `slot[k]` is already at or below the position it returns false and writes nothing. Otherwise it walks r from k and sets each slot to the position, stopping at `rounds` or at the first slot already at or below it, and returns true. It is inline because it sits on the hot path of the profile scan. Having it as one function also gives the per-round lowering a single definition, and `lower_first_reached` and the scan can probably share it.

The early stop rests on an invariant: within one entry, later rounds are never above earlier ones, and later entries of the row are no higher either. That is why finding round k already low enough lets the caller skip the rest of the row. If the invariant broke, stopping at the first low slot would leave higher slots after it untouched. So I keep the invariant stated beside the function rather than add a full sweep, which would cost work on every call.

There are edge cases. The caller must pass k less than `rounds`, because `slot[k]` is read before the bound check in the loop. Equality counts as already lowered, so lowering to a slot's own value returns false. The sentinel 65535 means "not reached" and is simply the highest value, so an unreached slot is always lowered.

A test should pin down four things. A call where round k is already at or below the position returns false and leaves every slot as it was. A call on a fully unreached row sets rounds k to rounds − 1 and touches nothing below k. A row whose later rounds are already lower stops at the first of them. Equality returns false. Beyond that, the existing percentile and profile tests should compile against the new header and give the same results.